The designer and the SQL build model each keep a private copy of the same rule for which statement types are built as queries, namely SELECT and CREATE VIEW. The two copies can drift apart, so the grid headers and the generated SQL could disagree. The rule should live in one place that both parts share.

Right now the designer source and the build model source each define their own file-local selectLike(int). Each returns true for sbSelect and sbCreateView. The designer uses it to choose the alias or value header and the checkbox style in setGridHeaders. It also uses it to tick the show cell when the entry row gets filled in gridCellChanged. The model uses its copy for cell applicability, column prefixes, aliases, the "*" column, SQL generation and reading SQL back. If a new query-like type is ever added, someone has to remember to update both copies.

I'll move the predicate into the header that declares TvnSQLBuildType, as an inline IsSelectLike right after the enum so both files get it through their existing include. Then I'll delete both local copies and switch every call site over. I'd rather have one shared rule than have the designer call into the model. Behaviour should stay exactly the same, so any test should pin down that IsSelectLike is true only for sbSelect and sbCreateView, and that the grid headers for those types are unchanged.